Compressed ADC files that standard tools accept are rejected or misread today. A gzip file with zero bytes after its last member is reported as a read error, although gzip -d decompresses it. Tape copies and some writers fill out the final block this way. A file written by pzstd starts with a zstd skippable frame rather than a data frame, so it is not recognised as zstd at all. Both kinds should read like their plain twins. The "not a text file" warning should also name zstd data that begins with a skippable frame.

Right now the gzip reader treats everything after a finished member (ISAL_BLOCK_FINISH with input remaining) as the start of another member. It calls start() and tries to parse a header. Trailing zero bytes therefore fail header parsing, and the whole file becomes a read error that names a byte near the end. Detection is plain prefix matching against kGzipMagic and kZstdMagic. A pzstd file opens with the bytes 0x50 0x2a 0x4d 0x18 (skippable magic 0x184D2A50, little-endian), matches neither, and falls through to FdSource as raw text. The ADC code's contentOf repeats the same two signatures on its own, and so does the line-reader fuzz check. All three places disagree with what zstd actually accepts.

For padding, I check the first byte after a finished member. If it is zero, I hand off to a skipPadding routine instead of restarting. That routine advances input_.next_ over zero bytes with std::find_if and updates available_ and inputBytes_. If it stops on a non-zero byte, it reports ISAL_INVALID_WRAPPER through decompressionError, storing the error in pending_ and returning fail(pending_), the same path other errors take. If the buffer runs out, it refills and loops, and it returns 0 at the true end of file. I do not try to resume member parsing after the zeros. gzip -d only tolerates zeros to the end, and a non-zero byte after padding begins no valid header anyway. A member that genuinely starts with 0x1f never hits this branch, because its first byte is not zero.

For zstd, the library already steps over skippable frames in the middle of a stream, emitting nothing for them. So the reader itself needs no change, only the detection. I am replacing the magic arrays and the startsWith template with a public compressionOf(head). It returns Gzip on 1f 8b, and Zstd on the data-frame magic or on any skippable variant: first byte masked with 0xf0 equal to 0x50, then 2a 4d 18. It returns None otherwise. openSource switches on that result. contentOf and the fuzz helper should call compressionOf too, so one definition of "compressed" serves everywhere. The header comment for openSource must describe the padding rule and the skipped frames.

Edge cases: a head shorter than two bytes can't be gzip, and one shorter than four can't be zstd, so both length guards matter. Padding that spans several refills must still succeed, which is why the loop refills rather than scanning one buffer. inputBytes_ has to move forward while skipping, so that a later error names the right offset. The switch in openSource lists every enumerator, so adding a new Compression later will raise a compiler warning there.

Tests should pin down several cases. Gzip followed by a long run of zeros, longer than one read block, must give exactly the plain output. zstd must read correctly when a skippable frame of variant 0 comes before each frame, as pzstd lays them out. It must also read with a variant-15 frame at both ends. When pzstd is installed, its real output should be checked as well, and the test should skip quietly when it isn't. The bad-input warning test should gain a gzip file whose content starts with a skippable-frame magic, and it must be reported as zstd-compressed data.

A gzip member followed by zeros and then junk should still be an error. I would add a case for that if the existing corrupt-stream tests don't already cover trailing garbage.